The kept-pictures test compares a panel redrawn from its kept control pictures with one redrawn "afresh". The afresh redraw still uses the cached static layer, so a stale static layer would go unnoticed. The reference should be a truly fresh draw that uses no cached layer at all.

In KeptPicturesFollowWhatTheListsShow, each row applies a change and redraws. The kept picture is captured, then SetControlCaching(false) is called and the panel is redrawn to get the "fresh" reference. But the panel also caches a static layer, which stays on during that reference redraw. If the static layer were wrong after a change, both kept and fresh would carry the same stale content. FirstDifference would then find nothing, and the bug would slip through. So the reference is not truly independent.

I'll switch off static layer caching alongside control caching for the fresh redraw. Then I turn both back on in reverse order, static layer first and control caching last, so later rows run with the usual settings. A comment should say the reference uses neither cache. The test should show that kept pixels match a draw built wholly from scratch. I still need to check that SetStaticLayerCaching exists with that signature, and that turning it back on rebuilds the layer rather than reusing old content.